The extraction engine reads the destination folder and the cancel flag from program-wide globals. Hosts fetch the destination themselves from global state, and a Cancel pressed in the progress window has no direct route into the run. Each run should carry its own destination and honour a cancel request before the next entry. That way the engine can run without shared state, including under tests.

Today ExtractHost::DestinationFolder takes only the entry name. Each host fills in the folder from somewhere global: the terminal host and the helper host return DestDir, and the test host keeps its own destination string. The engine is moving its state into a per-run object with its own options, reader and result. The destination should therefore come from the run, not from a global. I am adding a destination parameter so the engine can pass in the run's folder. Hosts without a folder map then simply return it, and a host with a folder map can fall back to it.

The stop signal also lived in a global, StopExtract. I am adding a virtual CancelRequested that defaults to false, so hosts that cannot cancel need no change. The engine checks it before each entry. Every override of DestinationFolder has to be updated, and the Win32 host still needs a look. Tests should pin two things: entries land in the destination given to the run, and a cancel requested before the run stops extraction before the first entry is written.